A Modbus TCP reply is taken as the answer to the pending request as long as it arrives complete and framed. Nothing checks that it actually answers that request. A read of several registers answered with a single register, or answered under a different function code, still ends as done. The caller then reads register values that are partly whatever the buffer held from earlier traffic. Such replies should fail the transaction instead, so that stale or unrelated data is never reported as fresh register values. Exception replies, including the acknowledge and busy cases, must keep working.

Today `OnTcpData` runs its earlier checks and then looks only at the exception bit of the function byte at `buffer[7]`. An exception reply carrying acknowledge or server-device-busy goes back to the channel. Anything else is moved down over the header and marked `Done` or `Exception`. The function code is never compared with what was sent. For a read, neither the byte count nor the length is compared with `registerCount`. A short read therefore leaves the tail of the buffer holding old bytes, and the caller reads those as registers. The exception path also hedges against truncation: it requires `receivedLength > 8` before looking at the code, and otherwise falls back to code 0.

To check the function, the transaction has to remember which function it asked for. `BuildReadRequest` takes a function code, so I store it in a new `requestFunction` member. `BuildWriteRequest` stores `kWriteFunction`. The header needs the member and a private helper, `TcpReplyFitsRequest`, which reads the whole framed reply with the header still in front. It checks four things. The function, with the exception flag masked off, must equal `requestFunction`. An exception must carry exactly one data byte. A write must be four bytes echoing `firstRegister` and `registerCount`. A read must have a byte count equal to `2 * registerCount` and exactly that many bytes after it. I could check only that the byte count agrees with the data length, but that alone still accepts a consistent reply that is simply too short. Zero-filling the buffer before each read would hide the fault rather than report it. Rejecting the reply with `Failed` is the honest outcome.

I run the check before the acknowledge/busy test. By that point an exception reply is known to hold exactly its code byte, so the `receivedLength > 8` guard and the fallback to 0 are no longer needed, and the code can be read directly from `buffer[2]`. One consequence is that a busy or acknowledge reply under the wrong function now fails instead of being retried, which seems right since it does not answer this request. The RTU path probably deserves the same scrutiny, but that still needs a look.

Tests should pin down the new rejections. A read answered with one register must end `Failed`. A read answered under function 04 with a full register payload must end `Failed`. The existing cases for good replies, wrong unit and garbage before the reply should keep their current outcomes.